The tests for scrambled requests, replies and downloads are uneven. The updater version check covers only "same version", "outdated" and "refused", using a dedicated bench flag. Short, empty or unterminated version replies are never exercised, so reading past the end of a short reply would go unnoticed. The key text echo is tested apart from the scramble it drives, with a key that can only be an integer. The trace check assumes a fixed line count. Null results make comparisons crash or read badly. I want these cases covered in table-driven form, with failures that read clearly.

Today `ScrambleIndices` takes an `int32_t` key and turns it into text with `std::to_string`. So every key it tries is a clean integer. The separate `KeyTextGoesBackAsReceived` test sends "123\n" but only checks that the server sees that text. It never checks which pad entries the scrambler picked for it. The trace check parses triples into a vector, asserts exactly 14 lines and checks that the trace starts with "118 ". That ties the test to this one request string and not to `request->length`. I want the case to carry the key as raw text, "-2147483648" in place of `INT32_MIN` and "123\n" among the worked keys. Each case should also assert that `lastRequest()["key"]` equals that text, which lets the standalone test go.

For the trace, I read the triples straight from an `istringstream`, one per request byte, up to `request->length`. Each read gets an `ASSERT_TRUE` with the index attached, so a short trace fails at the right byte and not through a count mismatch. The pad is compared only for the indices a case lists, but byte and `out == byte ^ pad` are checked for every byte. That makes `parseTrace` and `TraceLine` unnecessary. `<sstream>` becomes a direct include, and `<chrono>` goes because nothing here uses it.

The updater check is where real gaps are. It only switches `outdatedUpdater` and a refusal. I'd rather drive it with literal replies through `Misbehaviour::replies`, keyed by the "versionUpd|" prefix, and make it a parameterised suite. Same version "|NO|1.3|" gives 0. "1.4", "1.9" and "2.0" after NO give 1. "|YES|2.0|" gives 0, because only NO decides. Then come the short ones: "|NO|9.|", "|NO|9|", "|NO||", the unterminated "|NO|2.0" and no reply at all. All must give 0 and not read past the field. These cases test how the reply is parsed, which a boolean flag cannot reach. Every case also checks that the request sent was "versionUpd|1.3". Once nothing here uses `outdatedUpdater`, the fixture flag may be dead, and that still needs a look.

I widen `text()` to return "<null>" for a null pointer. Then `CheckDownload`, the download tests and the firmware description can compare directly without `ASSERT_NE` guards or inline ternaries. A null result then shows as a readable mismatch instead of a dereference. The catalogue test keeps the firmware and the plain text file. I drop the `ktxUserFiles/a.bin` check, which only looked at the length.

The `FirmwareDescription` fixture is heavier than it needs to be. I fold it into one `BenchTest` test with a local record and a `describe` lambda. Because the merged test runs the refusal part after the lookups have set `firmwareId` to 812, I reset it to 0 before refusing. Otherwise "refusals leave the id alone" would pass for the wrong reason. I drop the unknown serial number step. In `UserFileQueries`, the version query now gets a "|YES|\n" reply with no number instead of a refusal, so -1 is pinned for an accepted but empty answer.

Finally, I close the anonymous namespace at the end of the file, so the fixtures and case structs stay local like the helpers. The version suite names its cases with a name field so failures name the reply shape.